The alert's OK and Cancel buttons each carry their own hand-built touch handling. It dims the sprite on press, restores it on release or cancel, and fires only if the finger lifts inside. The same pattern is copied in the save screen's delete-mode overlay and in the field editor's dialect popup, and the copies can drift apart. The alert buttons should behave and look exactly as before: they dim while held, undim when released or cancelled, and fire only on a release inside. They should do this through the engine's shared button so every screen presses the same way.

Today `AlertView::init` builds OK and Cancel as plain `Sprite`s through the local `picture` helper. After the cover and window listeners are set up, it calls `addButton` for each. `addButton` goes through `listen` to register a swallowing listener. On touch began, it accepts only touches inside the sprite and sets opacity to `kPressedOpacity`. On ended, it restores opacity to 255 even when the release lands off the button, then calls the member callback only if the point is still inside. On cancel, it restores opacity. The callback is copied into a local before it is called, because the callback may close the alert, and closing clears it.

This is the logic the engine's `Button` now owns, and the other screens are switching to it in the same change. I will replace `addButton` with a small `button(path, callback)` helper. It creates a `Button` from the localized path, and its action keeps the copy-then-call guard. The guard still matters, since `Button` knows nothing about the alert clearing its own callbacks. I am not reusing `listen` for this. Once the hit test and the dimming belong to `Button`, the alert only supplies what happens on a tap. The `kPressedOpacity` constant then has no user in this file and goes. `picture` stays, because the window still uses it.

Two things need care. First, the button is now created and wired in one step, before `addChild` and before the cover and window listeners exist. Previously the button listeners were registered last. With scene-graph priority, the buttons are children added after the window, so ordering should probably still favour the buttons, but that needs a look. Second, the old `picture` fallback, which handled a missing image, is no longer applied. I need to check how `Button::create` handles a bad path. The header's `okButton`, `cancelButton` and their getters change to `engine::Button*`, with a forward declaration. Any callers or tests that treat these as `Sprite` need checking.

Tests should pin down the behaviour. Pressing OK dims it, and releasing inside restores full opacity and calls `okCallback` once. Releasing outside restores opacity without firing. A cancelled touch restores opacity. A callback that closes the alert does not crash. A tap on a button does not also reach the window or the outside handler.